The bridge that copies realtime driver payloads from the master gateway's broker into the master's data queue loses messages when a publisher is fast or the data store is slow. Today every message is pushed to the store from inside the broker's message callback, one round trip each. That holds up the network thread, and the broker drops whatever its per-client queue cannot hold. A store that accepts connections but stops answering stalls the bridge entirely. The bridge should keep taking messages from the broker regardless, and deliver every payload in order once the store answers.

Right now OnMessage takes m_mutex and, if a connection exists and nothing is pending, calls PushMsgQData directly on the network thread. It falls back to the bounded pending queue when there is no connection, when the push fails or when earlier payloads are still waiting. The main thread drains that queue in FlushPending, in pipelined chunks of kFlushChunk pushes, holding the lock for each chunk. The cost is that throughput is capped at one data-store round trip per message, on the thread that must keep reading the broker's stream. A store that hangs blocks that thread indefinitely, because the hiredis context has no timeout. The broker then drops what its per-client queue cannot hold.

My plan is to make the callback enqueue only. It holds the lock just long enough to append and notes whether the queue was empty. If it was, it signals a new condition variable so the main thread wakes at once instead of polling. The main thread becomes the only pusher. It takes up to kFlushChunk payloads under the lock, releases the lock, and pushes them pipelined in one round trip. Anything not stored goes back at the front of the queue, so order is kept. I could keep the lock across the push, but then the callback would block behind a slow store and the problem would remain. Because only the main thread touches the connection, pushing without the lock is sound, provided drops and installs stay under the lock. The comment on m_mutex needs rewriting to say this.

Several other things follow. Stop() has to notify the condition variable, so it moves out of line. A WaitForPending(ms) helper replaces the plain sleep while idle. FlushPending takes a report flag so that only the flush after a reconnect logs its count. ConnectDataQueue should set a kDataTimeoutSecs read timeout. Then a silent store makes the push fail, the connection is rebuilt, and the payloads wait in the queue meanwhile. The health check for a broken connection stays in the flush loop, and the loop exits on stop.

For tests, I want to SIGSTOP the redis child and publish a burst. Everything except perhaps the one payload already out in a push should show up in PendingCount. After SIGCONT, all payloads should reach the data queue in order. The existing test for a store that is down and comes back should keep passing.